When a client asks the ODBC driver for the list of tables or catalogues, one bad file in the data source's folder can spoil the whole answer. A symbolic link, or a file that is not a database, gets opened along with the real arenas, and the failure keeps the client from seeing any of the others. SQLTables and SQLColumns should skip such files, still return every good catalogue, and report each skipped file to the client as a warning. That way the user learns why a name is missing and the rest of the metadata stays usable.

Today `catalogTables` gets its arenas from `catalogueNames`. That function returns de-duplicated names from `server.arenaNames()`, and the loop then calls `server.arena(name)` to open each one. The opening happens only in the real table scan; the catalogue-only "%" enumeration just lists the names. Every file whose name matches the filter is treated as a usable database. So if one of them is a link the data source won't follow, or the file isn't a database at all, opening or preparing against it probably throws. The whole SQLTables call then fails, even though every other arena is fine. `catalogColumns` has the same shape and the same weakness.

I'll replace the names-only helper with `catalogues`. It returns each selected arena as a name paired with an already-opened `Database*`. It also takes a `PassedOver` vector, which collects one message per file it skips: links reported by `arenaNames(&links)` that match the filter, and files for which `listedArena` gives a reason instead of a database. Opening happens once, inside the helper, and both catalogue functions take the pointer from there. I prefer this to wrapping each `server.arena` call in a try/catch in every caller, because the checks and the wording stay in one place. The "%" catalogue list also has to go through it now, so a dead file doesn't show up as a catalogue and then fail later in SQLColumns. The `answer` wrapper adds each message as an 01000 diagnostic and returns SQL_SUCCESS_WITH_INFO when the list is non-empty. `typeInfo` simply ignores the list.

Edge cases: a link whose name the filter doesn't select should produce no warning. Names differing only in case are still collapsed before anything is opened. Tests should check four things: a folder with one link and one junk file still lists the good arena; the call returns SUCCESS_WITH_INFO with one 01000 record per bad file; a filtered-out bad file gives plain SUCCESS; and the "%" enumeration leaves bad files out.